When a user switches a channel from AC to DC and then asks for a negative limit before the card has reported the new mode, the limit is turned into 0. The mode in force is still AC, so the classifier clamps the limit. In DC a negative limit is valid. The limit the user asked for on the way to DC should be kept as given, both in force and in the record.

Today setUpperThreshold and setLowerThreshold clamp a negative limit to 0 whenever inAc() holds, and inAc() only checks the model's mode in force, model->getMode() == 1. When the user sets DC on a card that has not yet echoed it, the record already says DC but the mode in force is still 1. So a following negative lower limit is zeroed. Once the card reports DC, the user's -3 is gone. The clamp should apply only when AC is both in force and what the user asked for. limitsForAc already applies that test by reading "mode:" from the settings file. I'll move that check into a ChannelModel::recordMeasuresAc() accessor and use it in both places. In the setters I compute it before taking the classifier mutex, and only for negative values. The check of the mode in force stays under the lock, so a report of AC arriving meanwhile still finds the limit stored. The reverse case, AC asked while DC is still in force, is probably still handled by the report-of-AC path.

The header comment and the comment on the setters should say "in force and in the record". The test should put the channel in AC with limits 20 and 5 and stop the card from echoing its mode. It then sets mode 0 and asks for -3. It should expect -3 right away, and still -3 after the card reports DC, both from getLowerThreshold() and in the recorded "cllowerthresh:".